When a workbook has two sheets with the same name, the converter writes a single CSV for that name and the earlier sheet's data is lost without any error. On Windows the same happens for names that differ only in letter case, such as "Data" and "DATA". A sheet name containing a NUL (written as "&#0;") is also accepted, and the system cuts the file name at the NUL, so "a&#0;b" ends up as a.csv. Such workbooks should be refused before any file is written. Error messages should show control characters visibly instead of printing them raw.

Today the conversion checks every sheet name with isUnsafeFileName before anything is written. That function refuses empty names, "." and "..", any name holding "/" or "\", and whatever platform::isReservedFileName reports. A NUL byte passes. When the file is created, the path is read up to the NUL, so "a" + NUL + "b" becomes a.csv, and the conversion reports success. Duplicates are never checked at all. The sheet map keeps the last sheet of a given name, so in a workbook with "Data", "Notes", "Data" the first Data sheet disappears.

The NUL case is a one-character extension of isUnsafeFileName: its find_first_of set needs to include NUL. Because the set is built from a literal, it must be a string_view of explicit length, otherwise the length would be counted only up to the NUL, leaving it out of the set. The error message is the harder part. "unsafe sheet name: " followed by a raw NUL gets cut short or shows nothing wherever it is printed. So I want a displaySheetName helper in the workbook reader's header that renders each control character as "\x" plus two hex digits. DEL should be included. Backslash, slash and UTF-8 bytes should pass through untouched. The unsafe-name throw then uses it.

I want the duplicate check in the reader, in readWorkbookIndex, and not in the driver's callback. The reader is where the names are decoded: entities are resolved and blanks normalised, so "A&amp;B" and "A&#38;B", or "Data" and "Data  ", collide only after that step. It is also where the map is built that would drop an entry. The error is "duplicate sheet name: " plus the later name, passed through displaySheetName. A consequence I want the tests to pin: two sheets both named "a&#0;" report the duplicate rather than the unsafe name, because the reader runs before the callback. A sheet element without a sheetId names no file, so it should not count as a collision.

Case is the platform question. On POSIX, "Data" and "DATA" are two files and both should be written. On Windows they are one file. I want a platform fileNameKey that returns the name itself on POSIX. On Windows it upper-cases through LCMapStringEx with the invariant locale and without linguistic casing, which should follow the file system's own rules and also covers non-ASCII letters such as ü and Ü. If the mapping fails, it falls back to the name as given. Lowercasing in my own code would miss the file system's rules, so I'd rather ask the system.

The doc comments need updating too. The reader header's Raises section and the readWorkbookIndex comment should describe the new IOError. The driver's error list should mention the NUL, the hex display, and the duplicate error arriving before anything is written.

In this test file, UnsafeCase gains an optional shown field, because the message no longer always equals the sheet name. The new cases are "a&#0;b" shown as "a\x00b" and a lone "&#0;" shown as "\x00". The output tree must still hold only the workbook and its empty zz_ folder. A new driver test builds workbooks with duplicate names, a duplicate NUL name, and a case-only pair. It checks the message and that nothing was written, except in the case-only pair on POSIX, where both CSVs appear with their own data. Probably only that successful run adds a status entry, so statuses should have one entry where case matters and none on Windows. The reader tests cover entities, blank normalisation, non-ASCII case and the missing sheetId separately.